When a guide was opened from a web address, saving it back currently goes through the normal save path. It should instead fail with a clear message telling the user to choose a file name. The guide must stay marked as modified so no work looks saved when it isn't.

Right now schrijfgids first refuses to save when gids.volledigPad is empty. It then takes the host path of the volume and reports that the station does not exist if that comes back empty. A guide opened from a web address keeps that address as its full path, so a save goes into the file-system logic. At best that gives a confusing station or folder error, not the real reason. I want to catch this early, right after the empty-name check, using isWebadres from core/padregels.h. The error should be a SchrijfFout whose text says the guide came from a web address and asks for a file name. That fits how an unnamed guide is already handled, and it lets the caller fall back to a save-as.

The test sets volledigPad to an http address, expects SchrijfFout, and checks that gewijzigd stays true, so a refused save never clears the modified flag. Separately, LeesStroom now handles a zero length in leesNaar, and zero or negative lengths in kijk, without calling memcpy, which is an unrelated hardening of the reader.